On the web page, a number field that marks a hit says so only by its colour. The page knows two fixed marks by number, main and bonus, and nothing tells a screen reader what a mark means. The colours and the frame's thickness and dashes are set in the stylesheets by hand, apart from what the desktop build draws. Each form should define its own marks, with a look (solid or dashed frame) and a sentence that is read with the marked element. Both builds should draw a look with the same colours, in light and dark. Two marks of one look on a form should be refused.

Today Page::Page builds the frame: the form's box, then the unseen status element with role "status" that holds the one sentence read after a command. Ids are collected per control. A duplicate throws an exception built inline, "Das Fenster „…“ hat zwei Elemente „…“." The page has no element that speaks a mark. The JavaScript side gets a mark as a bare integer from markNumber, which maps lotto::HitMark to 0, 1 or 2, so the page can only colour a field. It cannot tell a listener what the colour means.

My plan is for the form to carry its marks as MarkDefinition entries, each with a look and the text it says. For each mark I put a hidden paragraph in the frame. Its id is the form's name plus "-mark-" plus the look's name, and its text is mark.said. A marked element then points at that paragraph through aria-describedby. I would rather do this than push the sentence into each element's aria-label at run time. With the hidden element, the text lives in the markup once, and the element's own name stays intact. The embedding code can join the mark's id with the control's existing heading id into one describedBy string, mark first.

I key the ids by look in a std::array sized std::size(markLooks) + 1, so that index MarkLook::None also fits. markId just reads that slot back and returns an empty view for a look the form has no mark of. The same slot finds a second mark of one look: if it is already filled, I refuse the form. The duplicate-id message is now needed in two places, so I move it into a [[noreturn]] helper, twoElements, used by both the control loop and the mark loop. The mark paragraphs must come after the box and before the status element. So m_frame is created earlier, the marks are appended, and the voice element goes last, as the header comment will now say.

lookName gives the page's name for a look: "solid", "dashed", and empty for None. That name does double duty. It is the value of data-mark and also the CSS border-style keyword, so markStyles can write --mark-frame-style directly from it. markStyles emits one rule for [data-mark] with --mark-frame-width taken from markFrameWidth. It then writes a rule per look with ground, frame and text colours from markColours(look, false), and a prefers-color-scheme: dark block using markColours(look, true). The colours come out through a small cssColour helper that formats the low 24 bits as "#rrggbb". An 8-byte buffer holds the six digits, the hash and the terminator. This puts the colour values in one shared source for both the web and the desktop builds, instead of numbers copied into lotto.css and touch.css. Those sheets still need reworking to read the custom properties.

Elsewhere, the wasm backend's lotto_setMark and lotto_showNumber now take the look name and the describedBy ids as strings. Control and NumberGrid keep a pointer to their window's Page. The desktop marked edit switches to MarkLook and takes markFrameWidth and markDashes from the shared definitions. page.js will have to set data-mark and aria-describedby from the new arguments. That still needs a look.

Tests should pin several things down. A form with both looks gets two hidden paragraphs with the expected ids, placed between the box and the status element. markId returns those ids, and an empty view for an absent look. Two marks of one look raise the "zwei Elemente" message naming the mark's id. markStyles contains a solid and a dashed rule with lowercase six-digit hex colours, and a dark media block.